The assembler writes the program image and the table ROM image only in their binary form. Their file names are fixed, and a failed run can leave behind images from an earlier run. Users want to choose the program image name and also get Intel HEX forms of both images. The images of one run must always replace the previous run's images together, never mixed with them. A run that produces no image must leave no stale images behind.

Today writeObjectFiles writes ".RAM", ".OBJ" and ".TAB". The header comment says an image that cannot be written in full is reported like an output that cannot be created. ".OBJ" and ".TAB" are each written under a temporary name and renamed on their own, so they are never left truncated. Each file is handled separately, though. A run killed between the two renames leaves a new ".OBJ" next to an old ".TAB". Nothing in the object writer ties an image to a HEX form either, because it writes no HEX form. OutputFiles has a hexName, but the object writer never writes it.

I plan to write every image, including the ".HEX" and ".TAB.HEX" forms when intelHex is set, to a temporary name first. Only after all of them have been written and closed do I move them into place, one right after the other, each image immediately before its HEX form. I prefer this to extending the per-file rename, because the goal is a consistent set of files, not just complete single files. A run that makes no image should remove the earlier images, ".HEX" files included, in the same order. It should also remove temporaries left by a killed run.

The header comment needs to describe the new outputs and this all-or-nothing rule. Tests should check three things: both name sets with and without intelHex, that a failed write leaves no image, and that an earlier run's images are removed after an error.